When the paid amount in the recharge window is too large to hold, the press refuses it and empties the box. That emptying re-works every seller's commission and wipes a commission the operator typed over. A typed-over commission should stand after such a refusal.

Today `paidAmountCommissions` skips a seller's box that the operator edited only when `keepTyped` is set. When the press rounds `Tex_jfje` past what can be held, it empties the box. That emptying arrives as an ordinary amount change, and `keepTyped` is probably false then. So the loop clears `owedCommissions_` for the box and writes a fixed or ratio commission over the figure the operator typed. The refusal leaves the window open, and the operator finds the typed commission gone.

I ask `RoundingHeldFigure(Tex_jfje)` once, before the loop. If it says this change is the press's own rounding-empty, I treat it like `keepTyped` for edited boxes. Boxes the operator never touched still follow the emptied amount. I don't force `keepTyped` at the callers, because the same path also serves real amount changes. The card-issue window needs the same guard for its bonus and commissions. The test should pick a seller, type the overflowing amount, type over `Tex_tc1`, and check that it still reads the typed value after the refusal.